If Brindle dies or is killed while an alarm is ringing, the alarm is either lost after the restart or delivered a second time as a fresh ring. After a restart, an alarm that was ringing should keep ringing once, within its original safety-stop window. An alarm that was already answered should stay quiet.

Today Schedule only persists the alarms and the fired set. The ringing state lives only in Ringer's memory, in ringing_. A ring begins by the fired key joining the set, and that write can fail or be cut short by a kill. If the key never reaches the disk, the alarm is delivered again after a restart. If it does reach the disk, the ring simply vanishes. I want Schedule to keep the ringing alarm, and when it started, in a file of its own in its folder. It is written when a ring starts and cleared to "{}" when it stops. That keeps the fired list's format alone. load() reads the file back and inserts its fired key, so the alarm counts as delivered even if the fired write never landed. The ringRecorded_ flag means a stop that finds nothing recorded skips the write.

Ringer needs a resume path that reuses the existing start logic but times the safety stop from the original sinceMs rather than now. A clock set back must not stretch the ring beyond one whole safety stop. If no time is left, resume just clears the record. BrindleApp::launch calls resume after load. The tests need to pin down several things. A ring cut at four minutes rings on after the restart, with the same sound and no new panel delivery, and stops exactly at ten minutes from when it began. It stays stopped after a further restart. An answered ring stays answered. Existing tick tests have to count the resumed panel.